The source files are not formatted consistently. Trailing comments sit at uneven distances from the code, and wrapped or packed lines do not follow one style. I want the whole tree to match the project's formatter output, so that later changes show only real edits and no whitespace noise.

In this test, the three addChannel calls in MemoryChannelOfTheCbBandTakesTheNearestCountryChannel line up their trailing comments with three spaces after the longest call and more after the shorter ones. The formatter wants trailing comments two spaces after the longest line in the block, with the shorter lines aligned to match. The same drift shows up elsewhere. The Groups constants have their comments at a hand-picked column. Some one-line helper functions are collapsed onto a single line, and some case arrays are packed by hand.

The right move is to run the formatter across every touched file rather than hand-edit only this one, because hand edits would just drift again. This is whitespace only. The tested values, such as "27.60120", and all the calls stay exactly as they are. I need to check that no reflow changes tokens, for example the wrapped member-pointer assignment. The existing tests must still pass unchanged. No new test is needed.